In the results list, a screen reader announces the hidden columns by their raw field names, such as "Uspesnost", "TypTestu", "SpatneCisla" and "SNapovedouCisla". A Czech-speaking user hears internal identifiers instead of meaningful headers. The results table itself also has no spoken name, so a user cannot tell which grid has focus. The hidden columns should carry proper Czech titles and the table should have a Czech accessible name, because the program is meant to be usable with assistive technology.

SloupceSeznamu builds the column list for the results view. The visible columns already have Czech titles like "Datum vystavení" and "Úspěšnost". The hidden ones come from the skryty lambda, which passes the same QLatin1String(pole) as both the field name and the title. Hiding a column only affects what is drawn. Accessibility still exposes the header text, so a screen reader reads "SNapovedouCisla" aloud. The data binding needs the field name to stay exactly as it is, so I can't rename the columns. Only the title can change.

The simplest fix keeps skryty but gives it a second parameter, a QString title, used in the title slot. Each hidden column then gets a readable name: "Úspěšnost v procentech", "Typ testu", "Kategorie", "Čísla špatně zodpovězených otázek", "Čísla otázek s nápovědou". I could derive titles from the field names with some mapping, but an explicit title at each call site is clearer and matches how the visible columns are written. A short comment at the lambda will say why hidden columns need titles at all, so nobody reverts them to field names later. Separately, DBGrid1 in TProtocol::VytvorOvladaci gets setAccessibleName("Seznam výsledků"), like the other grids and views that are getting names.

The existing test compares the hidden column headers against the old field names, so it has to expect the new Czech titles instead. That test should pin down both the visible list and the hidden list exactly. The test's locale handling may also need a look if it relies on the system locale for the expected date strings.